Writing a file atomically always waits up to about 10 seconds whenever another program holds the file. A caller on the window's thread cannot afford that wait without freezing the window. It needs a way to try the write once and fail at once if the file is held, with the same clean-up on failure.

Today write_file_atomically writes destination plus ".tmp", flushes it and moves it over destination. It waits up to about 10 s while another program (a scanner, say) holds either file, and it checks `stop` during that wait. That is fine on a worker thread, but the window's thread would hang for the whole wait. The `stop` flag does not help there, because the window's thread cannot both block in the call and set the flag. So I am adding an int held_wait_ms parameter after `stop`, defaulting to held_file_wait_ms. That needs the retry_while_held header included here, and it leaves existing callers as they are. Passing 0 means one attempt.

The promise on failure stays the same: the temporary file is removed and destination is left untouched. The implementation has to pass the budget through to the retry helper, and a budget of 0 must still make one attempt rather than none. A test should hold destination open the way a scanner does and call with 0. It should then check that the call returns false well under the usual wait, that the old contents remain, and that no ".tmp" file is left.